Finding an occurrence is on the hot path of line replacement, and each result travels through an extra optional wrapper and then gets copied into the match the caller returns. That shows up as overhead on every line. I want the finders and matchers to hand back their results more cheaply, with exactly the same matches and replacements as today.

Today `LineOccurrences::Find` and `FindInLine` return `std::optional<Occurrence>`, and so do the `PatternOccurrences` overrides and the `OccurrenceFinder` interface. `At` returns `std::nullopt` for npos and otherwise `{at, at + Size()}`. The matchers test the optional and read `found->begin` and `found->end`. I will return a plain `Occurrence`, with `{}` meaning none. This only works if `Occurrence` can be tested for emptiness, so its definition needs a look. A real hit is never empty. `LineOccurrences` bails out when `Size()` is 0, and `PatternOccurrences` only accepts hits where `found.end > found.begin`. So a default-constructed empty span cannot be confused with a hit, and a hit at offset 0 still counts because its end is past its begin.

Every caller has to move from `->` to `.`. In `FirstInLineMatcher::Next` I also want to build the `Match` in place in the returned optional, instead of filling a local and copying it out. That probably means `Match` needs a constructor taking the line end and break counts together. Tests should pin a needle at offset 0, a needle that is absent, and an empty needle, and check that the replacements stay byte-for-byte the same.